The line tokenizer keeps two copies of the same scan. Reading a word skips blanks and finds the token by hand instead of using the look-ahead that already does this. The two can drift apart. Reading a word should share the look-ahead's rules exactly, with the same results and the same missing-token error.

Right now `CLineTokens::word` walks `Rest` itself with raw pointers. It skips the blanks, marks the token, and stops at the next blank. It fails through `failAtLine` when nothing is found, then rebuilds `Rest` from the pointer. Its comment says it was written as a single pass because the numbers of a large file go through it. `peek` has the same job of finding the next token, so the two definitions of a blank and a token can diverge. I'll have `word` call `peek`. On an empty result it raises the same "missing token: expected …" message. Otherwise it drops the token's length from `Rest` and returns the token.

This only works if `peek` itself drops the leading blanks from `Rest` before returning the token. Removing just the token's length would otherwise leave those blanks in front of the remainder. I need to check `peek` for this before relying on it. The speed argument in the old comment seems weak next to keeping one scanning rule, but large numeric files are worth a quick check. Tests should cover leading and repeated blanks, a token that ends the line, a line with only blanks (which must give the error), and `word` followed by `peek` or `expect` returning the next token.